The keyed page reader always reads every row of a table. Some exports need only the rows that meet a condition, and today there is no way to ask for that. Filtering should work both when the reader pages by key and when it reads the table whole.

Today CKeyedPages is built from a connection, a select list and a table name, and nothing else. Execute runs "select From table" when it does not page. RunPage builds its Where clause only from the key comparison after the last key, so there is nowhere to put a row condition. I want an optional condition as a defaulted constructor argument, so existing callers keep compiling. I will store it as m_where, and "" means no condition.

In the unpaged query I add " Where " plus the condition only when it is not empty. In RunPage I put the condition in parentheses before joining the key comparison with And. Otherwise a condition that contains an Or would take in rows from before the key. On the first page there is no last key yet, so only the condition applies. A test should check that filtered rows come out the same whether paged or not, across more than one page. It should include a condition with an Or.